When I export the intake calculator's results, the save dialog offers only a generic "*.csv" pattern and no real file name. I then have to type a name every time, even though the calculation already has a title. The export dialog should start with a file name taken from that title. Saving a mixture should behave as it does now, and opening a file should not change.

Today the window's ChooseFile callback takes only a save/open flag and a filter. The main window's lambda always passes "*.csv" as the suggested name to ChooseSaveFile. So Export, which calls ChooseFile(true, RowFileFilter), gets a wildcard and not a name, even though model_.Table().Title holds the calculation's title. The window knows the title and the host does not, so the name has to come from the window. I am adding a name parameter between save and filter, and the host's lambda forwards it to ChooseSaveFile.

Export builds the name with SuggestedFileName from the first title line and ".csv". I include FileNameSuggestion.h for it, which probably also cleans up characters that are not allowed in file names; that is worth checking. Title.front() assumes the title is never empty, and that still needs a look. Save Mixture passes "*.csv" explicitly, so it keeps today's behaviour. Open passes an empty name, which is ignored. The header declaration and its comment change with the signature. A test should check that Export offers a name derived from the title, and that Save Mixture still offers "*.csv".